A take's values are read loosely today: a caller's "progress" is cast to a float without bounds, and each bus tile separately decides whether a take completes by testing progress against 1. A take should be read and bounded once, so both bus windows agree on where it ends.

Right now doTake converts the request's "progress" with toVariant().toFloat(), defaulting to 1.0 when it is absent, and passes the raw seconds and progress into runTake. runTake then derives the length (time > 0 ? time * 1000 : 0) and hands time and progress to both bus windows. Each VideoRender decides completion on its own, with progress >= 1.0f in TakeRequest::completes and in completing(). assignBus does something similar by passing a held progress with a time of 0. An out-of-range or non-numeric progress therefore travels unchecked, and the completion test is repeated in several places.

I am changing runTake to take a single TakeMove. doTake builds it with TakeMove::asked, a held take uses TakeMove::held, and a cut uses the default. The seconds, length in milliseconds, progress and completes flag are then fixed once. I prefer this to adding another loose parameter. The "Take.isUsing" refusal keeps keying on a positive time. Tests should pin down an absent progress, an out-of-range progress, a non-numeric progress, a preview-to-program cut, and both tiles agreeing on completes.